The VMess limits for "auto", "aes-128-gcm", "chacha20-poly1305" and "zero" are 1969 bytes, but that figure leaves out the length field the protocol adds. A datagram at the advertised limit can therefore occasionally fail to arrive whole, and the point where nothing passes is also misstated. The limit must always fit in the 2048-byte buffer, so that the connection table never accepts a size that can fail.

The table works from a 2048-byte outbound buffer that has to hold the payload plus everything the protocol adds. For VMess with security, the comment counts a 16-byte tag and up to 63 bytes of random padding, which gives 1969. It leaves out the 2-byte length, even though the same comment counts that length for VLESS and for VMess without security. So 1969 + 2 + 16 + 63 overflows 2048 whenever the padding is near its maximum. I set the padded entries to 1967: with the length, the tag and 63 bytes of padding, that fills exactly 2048. At 1968, only the maximum padding overflows, so it fails once in 64. With no padding at all, 2031 + 2 + 16 already exceeds 2048, so the "nothing passes" bound moves from 2033 to 2031. "zero" keeps no datagram boundaries, so it keeps the padded limit, which is the smallest; the comment should say why.

The end-to-end test must move with these numbers. Its comment and its `over` size for padded outbounds change from 2033 to 2031. The test should check that 1967 arrives whole in at least 6 of 8 tries, and that 2031 and 8000 bytes never arrive whole. I still need to confirm that the test's `padded` flag covers "zero" as well as the secured ciphers.